When the device drives rendering, a single callback can be counted as two late passes. This happens when the callback comes right after an underrun (and is not the first callback) and also takes longer than the block it renders. Late passes are meant to count late callbacks, so the overlap inflates the figure and makes timing reports look worse than they are. Such a callback should count as one late pass and still count as one slow callback. The lock-wait measurement and the per-piece render work are each written out twice across the two render paths, and should be shared.

Today `renderBlock` takes the engine lock, updates `longestLockWaitNs_` with a compare-exchange loop, and then increments `latePasses_` if `late` is set and `callbackBlocks_` is not zero. It renders in pieces of up to `blockFrames_`, copies each piece out, clears `eventCount_` and increments `callbackBlocks_`. At the end it measures the time since the lock was requested. If that is longer than the block's duration at `sampleRate_`, it increments both `latePasses_` and `slowCallbacks_`. The two increments of `latePasses_` are independent, so a callback that follows an underrun and is also slow bumps it twice. That is the bug: one callback should be one late pass.

The fix is to make a single decision at the end of the callback. I compute `slow` first. Then I add one to `latePasses_` if either condition holds, meaning `late` with a non-zero `callbackBlocks_`, or `slow`. I add to `slowCallbacks_` only when `slow` is true. To move the underrun test to the end, `++callbackBlocks_` also has to move after it. Otherwise the very first callback would see a count of one and its start-up underrun would wrongly count as late. Once the increment sits last, the underrun test sees the same value it saw at the top before, so start-up settling is still ignored. Start-up settling means a `late` first callback. A first callback that is slow still counts, as it did before.

I could have kept the early increment and skipped the slow one when the callback was already late. That spreads one decision over two places, though, and the next edit could easily break it. A single combined condition, with a comment saying that late and slow together is one late callback, is clearer.

While in here, I want to remove duplication. `renderPass` and `renderBlock` both repeat the lock-wait measurement. They also both repeat the same per-piece sequence: `handEvents`, then for each slot `flushEvents` and `process`, then `mix`. I'll pull these into two private members, `noteLockWait(asked)` and `renderPiece(from, frames, first)`, and declare them in the class next to `handEvents` and `mix`. `renderPass` calls `renderPiece(lost + start, frames, start == 0)` and still writes to the device and advances `renderedPosition_` itself. `renderBlock` calls it with `start` and copies `mixBuffer_` into `mono`. One small difference is that `renderBlock` used to read the clock once into `locked` before computing the wait, while the shared helper reads it inline. The result is the same.

Some edge cases need care. The slow check compares a steady-clock duration with a `double` seconds duration, and that comparison stays as it is. The early return before the lock, for callbacks outside a running engine, comes before any of this, so it is unaffected. `renderPass` has no late or slow accounting of its own here, so its behaviour does not change beyond the extraction. It still needs a look whether anything else reads `callbackBlocks_` during the callback and expects the earlier increment.

A test should force every callback to be slow. It can do that by setting an absurdly high device rate, so that a one-frame block lasts far less than any callback takes. Then it runs one ordinary block followed by one block flagged late. Both should count as slow, giving a slow count of 2. Late passes should also be 2, not 3: the first block is slow but not an underrun, and the second is both slow and an underrun and should be counted once. The existing test that counts underruns after the first block as late passes should keep passing unchanged.